Several Controller tests check that something does not happen, such as an extra command reaching the device, a late reply being misrouted, or a callback firing twice or after shutdown. They do this by sleeping for a fixed interval and then looking. The result is a slow suite that can pass for the wrong reason on a loaded machine, because the interval may end before the stray event would have arrived. These "nothing more happens" assertions should rest on event ordering wherever possible. Fixed waits should stay only where elapsed time is the actual property under test.

Today the negative checks in these tests follow one pattern: trigger something, call sleep_for for 30, 50, 60, 100, 120 or 300 ms, then assert on device.received() or a CountingCallback. The sleep only gives stray traffic a chance to show up. If the socket thread is slow, the assertion runs before the event would have landed, and the test passes without proving anything. Meanwhile every run pays the full delay.

The controller already gives me something stronger. As I understand it, replies and time-out handlers are both dispatched on one socket thread, and commands go out in order on one socket. So if I send a later command and wait for its reply, everything sent or dispatched before it must already have been handled. In most tests I can therefore put device.answerAll("EA") before controller->Stop() and assert NoError, and that acts as a barrier. In ShortCommandIsRefusedUnsent, the barrier also sharpens the check. Exactly two commands should be received, and the second should be "SVSTOP". That proves the refused commands never reached the wire, not merely that they hadn't arrived yet.

Some tests need a variation. In LateReplyDoesNotReplaceTheTimeOut the next step already sends a blocking command, so the barrier is a non-blocking Home with SetMotionTimeout(0) and a marker callback. I wait with Eventually until marker.calls is 1, and only then check GetLastBlockingError is still Timeout. In BlockingProceedsWhileNonBlockingIsOutstanding the auto-responder must be switched off again with setResponder(nullptr) after the Stop barrier. The test later feeds the outstanding SVHOME reply by hand, and an automatic answer would get in the way. I need to confirm the fixture's setResponder accepts nullptr to mean "no responder".

Time-outs need extra care. In ReplacedNonBlockingCommandDropsTheOldCallback, a stale time-out for the replaced Home might still be pending when the barrier reply arrives. The barrier only orders events that are already due. I record steady_clock::now() right after both commands are issued and sleep_until that moment plus 80 ms, which matches SetMotionTimeout(80). By then every armed time-out is due, and usually long past. A reply dispatched after that point comes after their handlers. The wait is bounded by the real time-out rather than a padded guess.

MotionTimeOutZeroMeansNoTimeOut is the one case where elapsed time really is the property: a timeout of 0 must mean "wait forever". No ordering trick can show that. So I keep a wait, but I merge the two sleeps into one. The blocking Home's wait_for of 150 ms covers both it and the earlier non-blocking Home, and I check cb.calls only afterwards. If 0 were wrongly treated as a few milliseconds, both would fire well within that window. For ShutdownWithNonBlockingOutstandingCallsNothing, destroying the controller probably joins the socket thread where time-outs run. If so, after controller.reset() no handler can still run and the sleep is pointless. I should confirm the destructor really joins before relying on that.

The tests should then pin down exact counts after a barrier rather than after a delay. That means received size 2 with SVSTOP last, cb.calls equal to 1 with last NoError or Timeout as appropriate, first.calls equal to 0, and GetLastBlockingError unchanged. Each Stop is wrapped in ASSERT_EQ so that a failed barrier stops the test instead of yielding a meaningless pass.